The map draws the current tile source's tiles but never credits the provider, though most tile providers require visible attribution. When the chosen source cannot serve, for example HERE satellite with no key configured, the user just sees no tiles and gets no hint why. The rendered map should show the source's attribution text in the lower-right corner. When the source is unavailable, it should show a readable message near the top centre in place of the tiles. Sources that work normally should show no such message.

Today the Renderer paints whatever the TileLayer provides for the current source, then the map content over it. Nothing in the rendered frame names the source. An unavailable source is indistinguishable from one that is still loading. The frame the Renderer produces is what users and any exported image see, so both the attribution and the notice belong in that painting pass, not in a separate widget overlay that a rendered image would miss. I expect the Renderer to read the attribution and availability from the tile layer's current TileSource. That part of the code still needs a look to confirm what the layer exposes.

The placement has to be predictable. Attribution goes flush in the lower-right corner. The message sits in the middle of the top, as light text on a dark box, so it stays legible over sea, land or an empty background. The message must appear only when the source reports it is not available. An ordinary source like OSM must keep the top area clear. It must also still work at high pixel density, where text and box are drawn at device resolution.

A test should pin both states on one 600×400 view over the offline basemap, whose sea is dark, by counting light pixels (gray above 150). With OSM, the strip at x 560–599, y 390–399 should hold more than 100 light pixels, and the band at x 150–449, y 40–69 should hold none. After switching to HERE satellite, the test first asserts that it reports itself unavailable, then expects more than 50 light pixels in that top band. This keeps the test independent of exact fonts while still proving where each element lands.